The text importer decides whether a line starts with a keyword and whether a key's root is HKEY_CURRENT_USER by comparing through the store's key-name folding. These fixed ASCII names should match on plain ASCII case-insensitivity. The parser should not depend on how stored key names are folded, and a simple equality test should not build folded copies.

Right now StartsWithNoCase folds both the leading slice of the line and the prefix with FoldName, then compares the results. The bracketed-key parser does the same for the root component against kRootName. FoldName exists for key names in the store. Its rules are probably broader than ASCII and it probably returns new strings, so each keyword check both allocates and follows rules meant for a different purpose. If those rules ever change, the importer would start accepting or refusing headers and roots differently, which would surprise users. The keywords and HKEY_CURRENT_USER are pure ASCII, so folding 'A' to 'Z' down to lowercase one character at a time, with an early length check, gives exactly the comparison I want and allocates nothing.

I'll add a small character fold and an equality helper, and use the helper in both places. Bytes outside A to Z pass through unchanged, so non-ASCII input has to match exactly. A root such as "HKEY_CURRENT_USERX" still fails because the lengths differ. I should search the parser for any other FoldName comparisons against literal text. Tests should check that lowercase and mixed-case roots and prefixes are accepted, that a near-miss root is refused with the same message, and that a line shorter than the prefix is not treated as a match.